The Qt designer hard-codes two user-facing Portuguese strings. One is the undo-step name for switching units ("mostrar em polegadas" / "mostrar em milímetros"). The other is the margin box's "recomendado: 5 a 15 %" note, whose numbers can drift from the band the model actually uses. Both should be produced alongside the other input texts so they stay consistent and can be tested without the UI.

Today `DesignerPresenter::SetUnits` builds its undo-step name inline with a ternary on `LengthUnit::kInch`, using `QStringLiteral`. `DesignInputs` labels the margin gauge with a literal "recomendado: 5 a 15 %". The label is the worse of the two. The band limits live elsewhere as `kStaticMarginLow` and `kStaticMarginHigh`, so if those change, the note silently lies. The undo name is just wording that belongs with the other undo names in this file, next to `InputChangeName`, as plain `std::string` free of Qt.

I'll add `UnitsChangeName(LengthUnit)` and `MarginBandNote()` next to `ProblemListText`. The note formats the two constants with `FormatTrimmed` at 0 decimals and the default `NumberFormat`, so the output stays "5 a 15" and has no ".0". The presenter then wraps the units name with `Q(...)`. The widget converts the note with `QString::fromStdString` and includes the input_form header. Tests should pin both exact strings for both units, plus the note's text at the current constants.